When no model name is set in the answer service settings, a question has no model to go out with, even though the service can list its models. It should fall back to the first model the service lists. Separately, when the configured service address is refused, the message should say which address.

FetchModelList already turns settings.url into a models address, sends the request with the key and timeoutMs, and returns the models or a problem line. Nothing uses that list to choose a model when settings.model is empty, so I'm adding a small helper beside it. If a model is set, it returns it with no request. Otherwise it fetches the list and takes the first entry, or empty Text when the list is empty or the fetch fails. I'll reuse FetchModelList rather than write a second request path, so address handling, key use and the timeout stay the same in both.

An empty result has to mean "no model" to callers, and they probably need checking for how they handle it. In the refused-address branch I'm passing settings.url to AddressRefusedFault so the line can name the address. Its other callers still need a look to make sure they match that call. Tests should pin three cases: a set model is returned without contacting the service, an empty model picks the first listed one, and an empty or failed listing gives empty text.